The best loan selector window holds much of its own logic: per-loan typing state, dirty flags, remembered values, the rule for when Calculate lights up, and the limits on rate and term. Those rules are woven into Qt handlers with names carried over from an old form (cmdNewLoan_Click, txtRate, optYear, n1_), so they cannot be tested without the GUI. The decisions should belong to the core model, so they can be tested on their own. The window should only show the model's answers, with readable names. Its behaviour and its object names must stay as they are.

Today frmCompare decides things itself. Its LoanSide struct holds the widgets plus typing state: counts, rateDirty, paymentDirty, feesDirty, extraDirty, rateApplied, pendingBeforeRate, and remembered rate and payment text. The Years/Months radio handler enables cmdNewLoan_ when the loan is not computed and the term field is not empty. registerFields hard-codes a rate limit of 100 and term limits of 30 or 360. Fields are keyed by a local Field enum and an int loan index. Load reads the stored comparison straight from the selector file and branches on Kept, Damaged or None. All of this lives in widget code, so no test can reach it without building the window.

My plan is to put one model object behind the window. It is built from the program folder, which state.programFolder already supplies. The companion header already declares it as entries_ from core/tools/bestloan/selector_entries.h. The window passes each event to it: an open with the main loan texts and today's date, a unit choice with the term text, a close-cost opened or stored, a field left. Then the window reflects the answers, and one syncCalculate sets the Calculate button's enabled state from the model. The limits come from the model too, through bestloan::kHighestRate and bestloan::longestTerm of the chosen unit. The term rule still reads the radio button at check time, so it follows the current unit. Field ids become bestloan::EntryRef with the bestloan::Loan value, not an index, and fieldLeft now also gets the QLineEdit that was left. The model needs the text, and the id alone does not carry it.

The other route would be to keep the state in the window and only move the arithmetic out. That leaves the enable rules and dirty tracking untestable, and those are the fragile part. So all of the state goes. shownYearIndex and isComputed just forward to entries_. The gui/tools/bestloan/compare_window.h header no longer includes after_calculate.h, calculation.h, conclusion.h or selector_records.h; of the model's headers it includes only selector_entries.h.

While touching every line I rename the members to describe what they are: verdict_, calculateButton_, tabKeysButton_, startDate_, loanAmount_, yearButtons_, paymentNumbers_, paymentDates_. On each side they become rate, term, years, months, fees, payment and clearButton. The handlers become calculate, showYear, clearLoan and load. The setObjectName strings ("txtBestChoice", "cmdNewLoan", "optYear" and so on) must stay as they are. Tests and accessibility lookups probably find widgets by those names. Accessible names, tab order and geometry stay the same.

Some edge cases. The shared payment-number and date cells were registered as loan index 0 and must now be Loan::A, which is the same thing. The radio handler used to check the term text before enabling Calculate. Now the model gets the term text and decides, so it has to keep that rule. In the close-cost path, opensCloseCost moves into the model. Before, it returned false on an empty rate and true for anything that does not parse to exactly zero. The model must keep those exact semantics. The stored callback used to set typedSinceCalculate_ and enable Calculate. It now calls closeCostStored and then syncCalculate. Still to change: the load and close file, the close-cost file, and probably the year display and field-left handlers, since they used the removed helpers. I need to check that nothing else calls the old method names.

Tests should pin down several things on the model. Choosing a unit on an uncomputed loan with a term enables Calculate, and with an empty term it does not. The rate limit is 100 and the term limits are 30 years or 360 months. A rate of zero does not open the close-cost dialog, while empty or non-numeric text keeps the old answer. Open covers all three cases: a kept file, no file with a non-biweekly main loan taking over Loan A, and a damaged file giving an empty start. At the window level, a test should check that the object names are unchanged and that shownYearIndex follows showYear.